The Win32 main dialog makes decisions that belong to the shared dialog behaviour. It muffles the notifications its controls send when the program changes them, even though the behaviour already guards against that. It takes a startup notice through its constructor and shows it itself. It also drives the password dialog per attempt, so the behaviour cannot close that dialog or empty its edit after a wrong try. The face should become a plain pass-through: controls report every change, and the behaviour decides about notices and the password flow. Then both faces and the test fake behave the same way.

Today MainDialog counts nested QuietChange guards in a mutable quiet_ counter and drops control notifications while that count is above zero. The view interface comment says the behaviour also guards against this, so there are two places making the same decision, and the toolkit-free fake view never sent those notifications at all. I want one owner for that rule. The behaviour ignores the notifications its own changes cause. The Win32 face stops filtering, and the fake echoes its changes too, so tests exercise the same path. I am dropping QuietChange and quiet_ entirely rather than keeping them as a second line of defence, because a second filter would hide any gap in the behaviour's own handling.

The notice is the other leak. The constructor takes a std::function<std::string()>, Run calls it once the dialog exists, and the face keeps notice_ and application_name_ to show the notice through kShowNoticeMessage. I am reducing the constructor to an explicit one taking only the Environment. The posted WM_APP message becomes a plain "window shown" signal, so whatever notice remains is probably raised from the behaviour. I still need to check where the callers' notice sources go and that the message box title still comes from the environment.

For the password dialog I am adding EndPasswordDialog and ClearPasswordEdit to the view. RunPasswordDialog then stays modal until the behaviour ends it, or until Escape or the close button, and OK hands the edit's text to CNumiconDlg::OnPasswordOk. Tests should cover several cases: a wrong password clears the edit and keeps the dialog open, a right one ends it, and Escape leaves it closed without an end call. They should also check that changes made through SetText, SetChecked, the slider and the address field run no handler now that they echo. The editor colours and font details are moving into editor_look.h as well.